The text layout tests only check hand-picked cases, such as a long run in a narrow column. Mixed content is not exercised: text with every special buffer code, inline and floating images of odd or extreme sizes, font changes, laid out at very small or arbitrary widths. Bugs in the interaction between these cases can slip through. I want a randomized but reproducible test that builds many such sections and checks the basic invariants. Lines must cover the text exactly once and in order. Cursor finding, link finding, painting, selection copying and min/max width calculation must all stay within the section's data.

The existing layout tests each build one specific section and check one behaviour. LongRunInANarrowColumn is the last of them. Together they pin down the known cases, but the layout code has many branches that interact: floating images taking margin space, inline images with VSPACE, oversized WIDTH values, font size jumps mid-line, non-breaking spaces, and the low control bytes the buffer uses for markers. Picking combinations by hand won't reach the corners where an index drifts or a line is dropped.

I'll write a seeded fuzz-style test in its own anonymous namespace. A small linear congruential generator with a fixed seed of 12345 keeps every run identical, so a failure reproduces exactly. The test can report which round failed. I prefer this over pulling in std::mt19937 with a distribution because distributions aren't guaranteed to give the same output across standard libraries. The hand-rolled LCG is.

For each of 60 rounds I build a section from up to 39 random steps. Some steps add images with a random ALIGN, sometimes a huge WIDTH of 900000, a HEIGHT and a VSPACE. Some push a 30pt or 6pt font and change to it. Most add a random piece of text. I reuse the TTextDoc helper with its Push, Pop, Top, Add, LayOut and Paint, plus Attrs and Tok. Add may return nullptr for an empty section, so I skip those rounds. Width is sometimes 0–2 and otherwise under 500, to hit degenerate columns.

The invariants to pin down come next. For every non-empty line, LineStart must equal the running total of earlier CharCounts. Line heights must not be negative. The total must equal TextLen, so the lines cover the text exactly once and in order. PaintHeight must be at least FlowHeight.

Then I set a random selection and paint, and sweep FindCursor and FindLink over a grid extending a little past the section. FindCursor's result must not exceed TextLen. FindLink gets no assertion; it only has to complete without reading outside the section's data, which a sanitizer build would catch. Finally I clear the clip buffer and call CopySelection. MinMaxWidths must return non-negative values. If any of these expose real faults, the layout code will need fixing alongside the test. That is the point of adding it.